The printer filter decides whether a page's colour table came from an ICC profile by checking whether the table's human-readable origin text begins with "profile". It passes only that yes/no to the raster header. That is brittle, because it depends on wording meant for the log. It also loses which profile was actually used. The job's colour choice should report the actual profile file, or say clearly that it used the built-in model. The header can then carry that profile, and a wording change cannot silently break it.

Today colourTableFor returns a bare tool::ColourTable. It picks one of three sources: a named profile, the built-in model, or, in automatic mode, ghostscriptCmykProfile when that path is a regular file and the model otherwise. In printRasterJob I rebuild the provenance afterwards with table->origin.starts_with("profile") and hand a bool fromProfile to tool::rasterHeaderFor. The origin string exists for the log line ("profile default_cmyk.icc", "built-in model"), so keying behaviour off its prefix couples the header to display text. It also throws away the path the header needs.

I'll have colourTableFor return the table together with an optional profile path, empty meaning the built-in model. Inside, I resolve the path once. I start from driver.profile. In automatic mode I replace it with defaultProfile if that file exists. In model mode I clear it, so a leftover named profile never leaks through when the model is chosen. Then I build either the profile table or the model table from that single decision, so the table and the reported path cannot disagree. The caller keeps the result in its std::optional, as before. It takes the table member for LaterEngine, gridSize and the log's origin name. It passes the optional path, or nullopt for unmatched pages, to rasterHeaderFor, whose signature has to change from a bool to an optional path. Any other callers of rasterHeaderFor still need a look.

Tests should pin down several cases. In automatic mode with an absent file, the result is the model and the path is empty. In automatic mode with the installed profile, the path equals that file and the table still has 17³·4 entries. A named profile still gives its origin. Model mode with a named profile set reports no path. A missing named profile still throws ToolError.